Errors carry their domain as a free-form string such as "LIBIN" or "LIBOUT", and callers decide where an error came from by comparing that text. A misspelled or differently cased domain, like "BinaryOut" next to "LIBOUT", compiles silently and then fails to match, so errors get reported without context or rethrown wrongly. Error domains should be a fixed, compiler-checked set, so that every throw and every domain check names a real domain.

Right now ReadLayerRecord throws Error with the literal "LIBIN" when the datatype byte is missing. It does the same when the outline count is 0x80000000 or more, when a count runs past end, and on bad placement counts. Other code that catches errors compares strings. The GDS writer reads DomainText() and checks it against "LIBIN" or "BinaryIn". RethrowAsLibOut null-checks Domain() and builds a std::string to compare with "BinaryOut". Any typo in a domain name, at the throw or at the check, only turns up at run time as a missed match.

I am giving Error a scoped ErrorDomain enumeration and an In(domain) query, and dropping the string form. The alternative is a set of shared string constants. The OASIS writer already keeps a local kDomain constant, which hints at that route. But constants would still compile with a stray literal anywhere, and an enum would not. In this function every throw becomes ErrorDomain::LibIn. The messages stay exactly as they are, and so do the bounds and the conditions that lead to each throw. One placement check gets long enough that its throw moves onto its own line.

The conversion has to reach every thrower and every checker in one pass. That includes the library database, the polygon reader, and the GDS and OASIS writers. Whatever backs the "BinaryIn", "BinaryOut" and "DB" domains probably needs its own enumerators. That includes the binary file layer, which still needs a look. Tests should pin down two things. First, a truncated or malformed layer record raises an error for which In(ErrorDomain::LibIn) holds. Second, the GDS writer still attaches the cell name to such errors.